Formatting a log line costs more than it should. Each line is built by copying message text one byte at a time and by running a full format-string parse for the timestamp, the source line number and every integer field. These formatters run on every emitted event, in both the text and JSON outputs, so the overhead adds up under heavy logging. Please make these paths cheaper. The output must stay byte-for-byte the same: same escaping, same zero-padded UTC timestamp, same integer rendering. Tools that parse the logs must see no difference.

Today `append_text` and `append_json_string` walk the input and, for each printable ASCII byte that needs no escaping, do a single `push_back` and move on. Anything else goes through `decode` and a switch that writes an escape or the raw code point. In practice almost every byte of a message or field name is plain ASCII, so the common case is a per-byte branch and append. I want to scan ahead over the longest run of bytes that pass the same test and copy them with one `append`. Then I decode at most one code point before scanning again.

The run test has to match the current per-byte condition exactly: at least 0x20, below 0x7F, and, for `append_text` only when `quoted` is set, not '"' or '\\'. In JSON the two characters always stop the run. After the copy, if the run reached the end of the string I must break out before calling `decode`, because decoding past the end would read out of range. This also matters for a string that ends in plain ASCII, but not for the empty string, where the loop never runs at all. A string that ends in an escapable character leaves the run early, then decodes and escapes it as before.

For the timestamp, `append_timestamp` uses `fmt::format_to` with a format string of fixed-width, zero-padded fields. Parsing that string on every line is wasteful when the layout never changes. I can write the digits myself with a small helper that fills a fixed-width buffer from the right with `value % 10`. It only gives the right text when the value is non-negative and fits in the width. Month, day, hour, minute and second from `to_civil` fit two digits, and micros is below one million, so six digits holds it. Year is the risk. A negative year would give negative remainders and junk characters, and a year above 9999 would lose its high digits. For years outside 0 to 9999 I keep the existing `fmt::format_to` call as a fallback, so those keep today's sign and width handling. That is better than teaching the helper about signs for a case that almost never happens.

For integers, the line number and the integer field values both go through `format_to` with "{}". `fmt::format_int` renders into its own buffer with no format parsing. I can append its `data()` and `size()` directly. A small template over the integer type covers `event.line` and both variant alternatives. The Field constructor stores signed integers as `std::int64_t` and unsigned ones as `std::uint64_t`. Its output should match "{}" for each of these, extremes included, so I don't expect any visible change.

The header only needs cosmetic work: the fmt include moves above the standard includes, and the `requires` clause and the logging macro get reformatted. None of that should change behavior. I still need to check that this file can use `fmt::format_int` from the header it already includes.

Tests should pin the output byte for byte against what the current code produces. For text, cover pure ASCII, empty strings, strings that start or end with an escapable character, embedded control characters and multi-byte UTF-8. Exercise quotes and backslashes both with and without `quoted`. For JSON, cover the same inputs. For timestamps, check single-digit month and day, zero micros, a year with leading zeros, and a year outside 0 to 9999 that takes the fallback path. For integers, check zero, negative values, `INT64_MIN` and `UINT64_MAX` as field values, plus the line number in both text and JSON lines.